The code carries several private copies of the same small helpers. Little-endian words are read in two ways: the resource-list walker has its own unchecked reader, and the configuration code has a length-bounded one. The text of a fixed char field up to its terminator is likewise re-declared in several source files. I want one shared definition of each, so callers and tests all read driver answers and fixed fields the same way. A field lying past the end of an answer should read as zeros rather than go out of bounds.

Today `inventory::detail::word` in the resource descriptor header combines four bytes with no bounds check. `forEachDescriptor` only avoids overreading because it tests the remaining length before each read. Meanwhile the configuration header defines `answerByte` and `answerWord`, which treat any byte at or past the answer's size as zero. There are two readers for one job, and the unchecked one is also what the tests use to pick words out of resource-map value data and the drive geometry answer. Separately, `fieldText` (a `string_view` up to `strnlen`) is copied into several source files, one copy typed on `AdapterText` and the others templated on `std::array<char, N>`.

I'll move `answerByte` and `answerWord` into their own little-endian header in the inventory namespace. Both the configuration header and the descriptor header will include it, and `detail::word` will go away. I'm keeping the bounded reader rather than the unchecked one because it is correct on its own, not only when the caller checks first. Inside `forEachDescriptor` the explicit size checks stay, so the walk still stops at the first header or descriptor that would reach past the list, and results are unchanged. `fieldText` moves into a runtime header, and each file pulls it in with a using-declaration. The `AdapterText` caller probably needs a look to confirm the shared template fits that type.

The tests switch to `inventory::answerWord` and should keep pinning the same values. That means the PCIBus interface type of 5 at offset 4 of the ahci raw list, the bus of 2 at offset 8 for e1000, and the geometry words. A short test that reads a word straddling the end of a span and gets the missing high bytes as zero would also be worth adding.